When the settings file has lost the texts for the current language, or the file is missing altogether, the game starts with "?" in every menu and button and gives no explanation. The player should get one clear message naming the file and the missing language section, and saying where the texts can be recovered. This applies at start-up and when switching to a language whose texts are gone. The player's own settings in a damaged file must not be removed.

Today ReadSettings collects conversion problems for the values it reads. The language texts themselves are read later from the section Words.LanguageSection, and a missing key silently turns into "?". An existing test already shows Menu_Options titled "?" with no error at all. I want a separate check that runs after ReadSettings in FormCreate and again at the end of SwitchLanguage, each wrapped in RunReportingErrors so the player sees the message once. It reads the "Title" key with a default no real text starts with. I'm using a single \x01 byte, and I'm counting on the profile reading keeping that byte. If the value comes back unchanged, the section is gone. The message depends on QFileInfo::exists. A file that exists "has lost" its texts, and a missing file "is missing". Both name the native path and the section, and point to the Vorda2000.ini that came with the game. The "has lost" message states that nothing is removed.

Tests should cover four cases. An intact file reports nothing. A missing file and a junk file each report at start. A file that lacks only [English] reports when switching to English. The test should also check that closing the game leaves the damaged file's bytes as a prefix, so the close only appends settings after them.